When shortcuts on the bar point at a network share that does not answer, the bar freezes. The idle icon loader reads each shortcut's target, checks whether it is a folder and asks for its icon, all on the user-interface thread, and each of those can wait on the file system. Reading a shortcut should never block the interface, and entries should keep their old target and icon until a fresh reading arrives.

Today IconArea reads itself in two steps through LoadStep. When Unread, it resolves the shortcut with ShellLinkReader, and takeTarget then calls platform::folderExists. When IconsWanted, LoadIcons calls shellIconOf. The manager's idle loader drives these steps on the UI thread, so a share that does not answer stalls the bar at any of the three calls. Moving only the link resolution elsewhere would not help, because the folder check and the icon location also touch the file system. The whole reading has to happen on another thread. What may not leave the UI thread is turning the icon's location into a shared ShellIcon, since that goes through the living-pictures table.

So I am splitting shellIconOf into shellIconPlace, which any COM thread can call, and shellIconAt, which stays on the UI thread. readShortcut bundles target, folder flag and IconPlace into a ShortcutReading. The entry gains a Reading state, set through MarkReading when the loader hands the entry to a reader, and TakeReading applies the answer and sets Loaded. LoadNow still reads synchronously with its own ShellLinkReader, because the user has just added that entry and is waiting to see it.

WantMissingIcons now sends an entry back to Unread rather than IconsWanted. That means a retry reads the whole shortcut again, while Target and Icon stay as they were until the new reading comes. The loader and the headless platform need matching changes. The tests' readEntries can simply call LoadNow. A test should pin down that a retry keeps the old target until TakeReading, and that an empty target gets no icon.